The test programs each build their own scratch home by hand, and no two build it the same way. The recovery test sets config and state but not data or cache, so some runs can still reach the user's real folders. Every test should be kept fully out of the user's files in one consistent way.

In the recovery test, main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_STATE_HOME and HOME into it before QApplication starts. It does nothing for XDG_DATA_HOME or XDG_CACHE_HOME, and it leaves QSettings to find its own folder. Other tests have drifted: some set only config and HOME, one sets data, and some just turn on QStandardPaths test mode. The shared helper for isolated settings only set XDG_CONFIG_HOME and the QSettings paths, so it could not stand in for these copies. I am making that helper set up the whole scratch home instead: HOME plus the config, data, state and cache folders, each created. It also points QSettings at the config folder, because QSettings fixes its path at first use. Then main here just constructs it before QApplication.

The helper still has to exist before the application object. The recovery records go under the state folder, so I should probably check that RecoveryKeeper resolves its location from XDG_STATE_HOME or HOME. A test should confirm that recovery records and settings land under the helper's path() and never under the real home.